The reference host has no print engine yet. Asking it for one or for a template's print information fails with "not provided", so bills cannot be printed or previewed, and the demo's print and batch-print commands have nothing behind them. The host should print bills to PDF files in a folder that can be configured. It should also record each bill it printed or only previewed, so that tests and the demo can check what happened.

Today the Session holds the connection, operator, organization, login date and the shared message log, and that is all. Nothing keeps state for printing. The print engine will be created fresh for each print, so it cannot hold its own history. The session is shared by every service of the host, and it already carries the message log for the same reason, so it is the natural owner. I'll give it a print folder and an ordered vector of printed bills. Each record holds the receipt type (12 for a sale order, 1 for a purchase order), the bill ID, the PDF file, whether it was actually printed or only previewed and closed, and whether the template's special way was used. A defaulted operator== lets tests compare records directly.

If no folder is set, the folder defaults to "brennick-print" under the temporary directory. That means resolving it lazily in the .cpp with std::filesystem rather than storing a path up front. ReferenceHost needs to pass the folder setter through and expose Printed(). Tests should pin down the default folder, an overridden folder, and the order of the records, with previews marked as not printed.